The program hosting the game in the SDL backend cannot act at the point where the game has drawn a complete screen and is waiting for a key, such as the first menu. It also cannot feed keystrokes of its own as if the user typed them. That is needed to drive the game from outside the game code, for example to pick a menu entry automatically.

Today `getch` pumps events and returns a queued key byte from `machine::KeyBytePending`/`PopKeyByte` if there is one. Otherwise it sets `present_pending` and loops on `ServicePresent` until input arrives. Nothing outside is told that the game is idle with a finished screen. I want a callback at exactly that point: after the first check finds the queue empty, and before the present-and-wait loop. If the callback queues strokes, I check the queue again and return at once, so the game never blocks on them. The alternative, pushing keys from an SDL event or timer, would race with drawing. This hook runs on the game's thread at a known-quiet moment.

The hook is a plain function pointer in a file-scope `key_wait` next to `trace`, set through `SetKeyWaitHook`, and null turns it off. For input, `PushStroke` wraps `machine::PushKey` and returns false when the type-ahead queue is full. Ascii 0 means an extended key carried by its scan code. A test should check three things: the hook fires only when no key is pending, a stroke queued inside the hook is what `getch` returns, and a null hook leaves behaviour as it was.